Several dialogs build the same translucent rounded background panel and the same white rounded command strips by hand. Each one repeats the geometry, object name and style sheet inline. The duplicated styling should live in one shared place, so that the dialogs look identical and a future look change needs editing only once.

In TfrmVersioni's constructor I create a QFrame named "panSfondo" at (12, 13, 956, 614) and give it a rgba(255,255,255,110) background with a 12px radius. Inside it I create a "shpComandi" frame at (8, 8, 940, 65) with a white background and a 10px radius. TfrmCestino, TfrmExpCartoline and TfrmStatistiche repeat the same block with at most the rectangles changed, and TfrmImporta repeats the background panel. TfrmImporta also uses the strip pattern with other object names, "shpOpzioni" and "shpRiepilogo". The style sheets are keyed on each object name, so every copy has to keep the name and the selector in step.

I'll add a small shared widgets header, Panels.h. It gets a background helper that takes the parent and a rect, since the name is always panSfondo. It also gets a strip helper that takes parent, object name and rect, because strip names differ. A single strip helper with the name as a parameter is better than one helper per strip. Every dialog includes the header and calls these helpers instead. The helpers must keep the object names, geometry and styling exactly as they are now, so that lookups by name and child positions inside the frames still work. A test should check that the frames come out with the expected object name, geometry and parent.